Kelp still has gaps in three places. Two inputs can name the same output when one is spelled differently, such as c.yaz0 and ./c.yay0 under -d. Both must be caught, even with -f and several threads, and the error must name both inputs. A recursive -d run should take every compressed suffix, Yay0's .szp included. A recursive run must also refuse a file that is swapped for a symbolic link partway through, just as it already refuses a swapped directory. It must never write beside the link's target. The tests should pin all three down.

The existing test for two inputs with one output covers names that collide as written, like b.sarc.yaz0 and b.szs. Nothing checks a case where the spellings differ but name the same file. Under -d, c.yaz0 and ./c.yay0 both strip to c, once spelled plainly and once with a leading ./. If outputs are compared as raw strings, the second input slips past and overwrites the first, and -f makes that worse. I want a case with -f and -T 2 that expects status 1 and the message "./c.yay0: its output ./c is also that of c.yaz0". This tells the user which input lost and which one it clashed with. The implementation probably has to compare a normalized form of the output path. That still needs a look.

In the recursive test, -r -d --rm walks d/ and decodes the .yaz0 files it finds. I add a .szp file in d/sub, holding the same Yaz0 bytes as one.yaz0, so the walk must pick it up by its suffix. The expected tree then gains sub/three.bin, and the .szp itself is gone because of --rm. The output is three.bin rather than a bare three. That matches the other decoded-to-.bin temporaries this test file already expects, such as d/a.bin., so I pin that name exactly.

The swap test so far only renames d/sub and puts a link to ../outside in its place while a temporary output is being written. A directory check at descent time handles that. It says nothing about a single file being replaced after it was listed. I add a third case, -r --rm -T 1 on a and sub/b. It needs an extra level, d/sub/sub and outside/sub. At the trigger, the test renames d/sub/sub/b away and links d/sub/sub/b to ../../../outside/sub/b. Kelp must still fail with a message mentioning a symbolic link. The planted file outside must stay unchanged.

Because outside now holds a sub/ directory, the old ListTree equality on outside would list extra entries. I replace it with direct checks. The planted file reads back the same, and no outside/<name>.yaz0 exists. That second check is the real harm to rule out: a compressed output landing next to the link's target. The check that d/sub_old still holds the original file only makes sense when the directory was renamed. For the file swap there is no sub_old, so I guard that check with a file_swapped flag.

The failure messages matter as much as the status. The collision text names the later input first, so the user can see which input was refused. For the link case I only match "symbolic link", because the exact wording may differ between the directory and file paths. Using -T 1 in the swap cases keeps the trigger deterministic.

Beyond these tests, the code has to re-check each file as it is opened, not only each directory. The collision check has to work on normalized output paths while several workers run at once. The job runner is also being reworked around a bounded ring of result slots, so ordering and early refusal under -T 2 deserve a second look alongside these tests.